The folder walk stops at paths of 260 characters or more, a Windows-style limit. Deep but perfectly reachable folders on this platform are silently skipped, along with the spreadsheets in them. Such folders should be walked. Only paths the platform genuinely cannot reach should be left out.

The walk uses kLengthLimit, set to 260, and does not follow any path or name that reaches it. The header comment documents that same 260-character rule. The number is a Windows MAX_PATH figure. On this platform, paths far longer than that open fine, so the limit drops folders that users expect to see. I would rather tie the limit to the platform than pick another magic number. Dropping the check entirely is wrong too, because there is a real ceiling, so I set kLengthLimit to PATH_MAX and include <climits>. The check still probably applies to names as well as whole paths. That is harmless, since a name long enough to hit PATH_MAX is rejected by the filesystem anyway. I also update the comment in the services header so it describes the new rule.

For the test, I build a tree three levels deep with 120-character folder names. The full path then runs past 260 characters but stays well under PATH_MAX. I put a file at the bottom and walk the tree. The walk should return four folders: the root plus the three levels. Because the walk is breadth-first, the deepest folder should come last, with a trailing slash.